Our image test programs leave their scratch folders and pictures in /tmp after every run. The TIFF tests never clean up. The JPEG tests only try to remove an empty folder. When a folder cannot be made, they quietly fall back to writing straight into /tmp. Each test program should get its own private folder that honours TMPDIR and is fully removed at exit. If no folder can be made, the program should stop.

Today each test helper makes its own scratch folder in its own way. The raster tests call mkdtemp under /tmp and register an atexit hook that runs remove_all. If mkdtemp fails there, the folder name comes back empty. The TIFF scratchDir falls back to "/tmp" on failure and never removes anything. The JPEG one also falls back to "/tmp", and its atexit rmdir cannot remove a folder that still has files in it. So the oracles' pictures pile up run after run, and after a failure tests write beside other programs' files. None of them looks at TMPDIR.

I'll put one shared helper in scratchio, keyed by prefix. It builds the path from TMPDIR (or /tmp when that is unset or empty), calls mkdtemp, and aborts with perror on failure instead of falling back. The list of made folders is heap-allocated and never destroyed, so the atexit hook can still read it during shutdown. The hook is registered once, on the first folder. It runs remove_all on each folder and takes an error_code so errors during cleanup are ignored. Each of the three helpers then just forwards with its own prefix. A test should check that asking for the same prefix twice returns the same folder, and that the folder is gone once the program exits.